The pictures test keeps its own private list of every embedded picture: its path, format, pixel size, whether it is progressive and whether it is opaque. It also hard-codes the vessel drawings' pixel geometry: a width of 174, the rim rows, the wall columns 23–27 and 146–150, and the bottom rows 144/216/274. The application already describes the same pictures and vessel shapes, so each fact lives in two places. The two copies can drift apart without the test noticing. The test should check the embedded files against the same description the windows use, so that a mismatch fails.

Today the test builds a QList of Picture structs by hand. There are sixteen drawings and story pictures, then six icon sizes generated in a loop. It drives both embeddedPicture and nothingElseEmbedded from that list. vesselDrawing_data lists three paths with literal bottom rows. vesselDrawing then checks colour runs at fixed columns and rows. None of it is tied to what the program actually loads. If someone resizes a vessel drawing and updates the program's slot constants, the test still expects 174 and column 23. If someone changes the program and forgets the image, the test still passes as long as the image matches the test's own numbers.

I want the test to read the program's picture table and the vessel slot description directly. For the embedded pictures I iterate emk::pictures::kPictures. Each entry carries a file name relative to the resource root, a width and height, a progressive flag, an id and a source. I rebuild the resource path with a small resourceOf helper that prefixes ":/". The table has no format column. I could add one, but the file extension already determines it, so I derive "jpeg" for ".jpg" and "png" otherwise. Opacity follows the old rule: only icons may be transparent, so a picture is expected to be opaque unless its source is Source::Icon.

The nothingElseEmbedded test grows stricter. It already compares the set of embedded resources with the set of listed ones. Now it also checks that entries appear in Id order, with each id equal to its position. It then checks that the set of paths has as many members as there are entries, so the table names each file exactly once. A duplicate row would otherwise vanish into the QSet and go unnoticed. The test is meant to say that the table and the embedded files name the same pictures, each once.

For the vessel drawings I loop over kShortVessel, kMiddleVessel and kTallVessel. I take the picture through emk::pictures::picture(d->picture) and the bottom row from d->bottomBand. The pixel checks use the emk::vessel_drawing constants: kWidth, kRimTop, kStroke, kWallsStraightFrom, kWallLeft, kInsideLeft and kInsideEnd. The right wall starts at kInsideEnd and is kStroke wide, and ground follows to the last column. The rim is checked from column 12 to last minus 12. Those inset ends stay literal because the curved lips are a drawing detail with no program constant. I add a comment saying so.

The edge cases are mostly about the band boundaries. The rim covers kStroke rows from kRimTop. The walls run from kWallsStraightFrom up to, but not including, bottomBand. The bottom band is kStroke rows of outline from kWallLeft to the right wall's outer edge, with ground after it. I use inclusive column ends throughout, matching runColour, so every upper bound has a minus one.

The checks stay the same in spirit: the exact three-colour palette, opacity, format, size and progressiveness. What changes is where the expected values come from. The header include of picture_table.h and ui/vessel_slot.h has to exist and expose these names. Other tests are moving to shared fixtures and names at the same time, so the table probably needs to be the single source there too.